Stage 1 of every update, and the dump command, read the whole 256 KiB flash twice and keep it only where both reads agree. On a slow device that roughly doubles the time spent before anything is written. When the image already in flash can vouch for itself, one read is enough. Only an image that cannot vouch for itself should still be read twice. The request count and the progress bar must stay honest in both cases.

Today ReadFlash sends the prepare request and then reads every chunk twice, comparing the two reads. ExpectedRequests promises two reads per chunk before the flash is seen, and the progress bar is sized from that. I want Stage 1 to read once and trust the result when the image in it checks out by its own checksum. It may add a few confirming reads. A full second pass under a new kReadAgain operation happens only when the image cannot vouch for itself. I keep the two-read path as a fallback instead of dropping it, so a broken or foreign flash is still read with the old care.

The catch is that the request count is no longer known in advance. ExpectedRequests can only count one read plus the writes and check reads. The read then has to report the extra requests through a new ExpectMoreRequests hook on StageProgress, so the bar does not overrun. The comments in the header, in the dump header and in the Operation enum all need to say this. Tests that hard-code 1 + 2 * ChunkCount for fault positions have to derive the Stage 1 count from the sample flash instead. A benchmark should compare one read with two across device latencies.